Journals can now grow without bound. Each destination's last run is kept forever, whatever its age, and the size limit never touches last runs. Journals that undo or a re-run may need should be kept for about a year, the rest for a month. Once the journals outgrow their size, the oldest should go first, but never the newest.

Today `JournalLimits` has a single age, `kept_for`, of 30 days. It applies only to journals that are neither a destination's last run nor an earlier, not-undone run that a re-run needs. Last runs are exempt from both the age and the size limit, so a destination written once years ago keeps its journal forever. The size pass in `Journals::prune` only drops the earlier needed runs. I will split the age into `needed_for`, a year, and `unneeded_for`, a month. Everything that undo or a re-run may need, last runs included, then ages out after the longer period.

When the total is still above `kept_bytes`, unneeded journals should go before needed ones, oldest first. Index 0, the newest, stays however large it is. The total must be summed only over the journals that survive the age pass. The header comment and the tests need rewording. The tests should pin the year boundary for last runs and for earlier runs, and the month boundary for undone-and-followed runs and for runs that wrote nothing. They should also check the size ordering.